If the application is asked to quit while it is still starting up, for example by a signal, Ctrl+Q or a lost display during a slow version probe, its close handler runs before Open has read the settings. The saved preferences get overwritten with defaults. A quit during start-up should leave the saved settings untouched.

Right now Quit sets the quitting flag and the exit code. It then calls app->Event_Close() through Runtime::CallWithExceptionHandling whenever an application object exists, and after that tells the backend to quit the event loop. If Open has not finished yet, the app has read no settings and changed none. Event_Close still saves whatever it holds, which are defaults, over the user's file. I'll skip Event_Close while EventGate::StartingUp() is true, but still call QuitEventLoop so the quit itself goes through. The same start-up test gates Timer::Fire and holds Window::Show, so Timer::Fire, Window::Show and Quit all ask one question.

The quit can arrive two ways. It can be held input run later through the gate, or it can come at once, as when the display is lost. The test should cover both. In each, the quit must be requested and the preference file must still equal the saved contents afterwards. The header comment for Quit should also note the start-up exception.